The lab program needs a panel to the right of the 3D view. The panel shows the live ray map and a readout of the strip under the pointer. Clicking a cell of the map paints it, the wheel zooms, and a key saves the grid. Today the SDL window opens with a fixed "Quellon" title and only a width and height. It shows nothing but the drawing surface and ignores the mouse. A program should be able to ask for its own title, its drawing size and an optional panel that the window draws and feeds with the pointer and key presses. Resizing the window should still give the extra room to the view.

Right now `SdlWindow::open` takes a width and a height and creates a hidden, resizable window titled "Quellon" with exactly that client size. `followClientSize` resizes the drawing surface to the whole window in pixels. `present` locks the window surface and copies the drawing surface into it, clipped to the smaller of the two sizes. The event loop hands key presses and releases to the events object. It has no case for mouse motion, button presses or the wheel, so a program has no way to learn where the pointer is.

The lab needs a second picture beside the view and needs to receive the pointer in it. The cleanest contract is an interface the window calls into. The panel reports its width, draws into a surface it is given at every refresh, and receives pointer events and key presses. The window owns the layout, so the panel only thinks in its own coordinates. I will call this `SidePanel`, with a `PointerEvent` that carries a kind, an area (view or panel) and coordinates relative to that area.

Adding a fourth and fifth parameter to `openSdlWindow` would grow an already defaulted list. Instead I am collecting the title, the starting drawing size and the panel pointer into a `WindowSpec` with defaults, so `openSdlWindow(error)` still behaves as before. The window opens at `spec.width + panelWidth()` wide, so the drawing surface starts at the size asked for. On resize, `followClientSize` gives the panel its fixed width and the rest to the drawing surface, which matches "resizing gives the room to the drawing surface". `refresh` has the panel draw into `panelSurface_` before `present`, which is also the only moment the panel draws.

There are several edge cases to handle:
- The panel's width is clamped at zero with `std::max`. It is also limited to the window width with `std::min`, so a window shrunk narrower than the panel leaves a zero-width view rather than a negative one.
- `copyInto` now takes a left column and computes its own clip against `screen.w - left` and `screen.h`, returning early when nothing fits. Because of that, the clipping that lived in `present` moves into it, and the row pointer is offset by `left` words.
- `panelSurface_` is only resized when its size actually differs.
- Pointer events are routed by comparing x with the drawing surface's width. Anything to the right is in the panel, with x shifted by the view width.
- For the wheel, `SDL_MOUSEWHEEL_FLIPPED` negates `y`, so that away from the user stays positive as the interface promises.
- Only key presses reach the panel, after the events object gets them. Releases are not forwarded, since the panel only acts on presses.

Outside this file, the header's `openSdlWindow` declaration changes to take a `const WindowSpec&` defaulting to `{}`, and the comment needs to describe the panel. `WindowSpec` belongs beside `Window`, whose header then includes the panel interface. Callers that passed a width and height, probably the benchmarks, need a look so they build a spec instead. The lab's `LabPanel` implements the interface and is handed to the window through the spec.

Testing the SDL window itself needs a display, so the behaviour worth pinning down sits on the panel driven as the window would drive it. The test should check that a press at a map cell paints it and that the next frame's strips match a fresh cast of the painted map. It should check that repeated clicks cycle through the wall codes back to open floor. It should also check that the outer ring and the player's own cell refuse paint. The panel is drawn into a surface of `LabPanel::kWidthPx` by the client height, just as the window would size it.